When the downloaded archive doesn't match the publisher's signed manifest, the installer's refusal path also stops the background fetch, unlike the other refusal paths in the installation flow. All refusals should behave the same way: print the refusal message and return. It should also be clear that a manifest is treated as signed only after it has been fetched and accepted.

Right now run_full_installation stores the result of built_in_publisher_key in release_is_signed, runs the manifest fetch, and only afterwards derives signed_manifest from that flag. So the pointer's meaning, "a manifest we fetched and accepted", depends on the reader checking that every failure branch in between returned. I'd rather set signed_manifest to &manifest right after both fetch checks pass, inside the same block, and start it at nullptr for an unsigned build. Then the flag goes away and the invariant sits where it is established. The later check with manifest_matches_archive keeps working unchanged, because it only tests the pointer.

The mismatch branch is the only refusal that calls stop_background_fetch. The unsigned-archive refusal above it just prints and returns false. I'm dropping that call so the paths match. Whether a background fetch is still running at that point, or gets cleaned up somewhere else, still needs a look in the rest of the project before I rely on that. A test should pin down three things. An unsigned build skips the manifest comparison. A failed fetch returns false before the archive is opened. A mismatched archive prints the refusal and returns false with nothing written.